Every workbench form builds its own Run, Help and Close buttons by hand in the same way: it sets the object names, makes Run the default button and registers Close as the cancel button that Esc and the title bar trigger. FormRecalculation repeats this. The shared behaviour should come from one place, so forms stay consistent and a change to the convention reaches all of them.

FormRecalculation currently creates CommandRun, CommandHelp and CommandCancel through kit::button with fixed object names and captions. It makes Run the default and passes CommandCancel to setCancelButton. It then puts the three buttons in their own QVBoxLayout with a stretch and nests that under the lattice frame. I'm moving creation, default and cancel wiring into a protected helper on WorkbenchForm. It returns the three pointers in a small struct. The cancel caption defaults to "Close", so forms that use a different label can still use the helper. Layout stays with each form, because placement and sizing differ between forms. I'm keeping the minimum width based on "Change File" here.

While I'm in this constructor, I'm dropping the intermediate layout. The buttons go straight into the left layout after the lattice frame, followed by the stretch. This keeps the same visual order: lattice, the three buttons, then free space. Other forms that build these buttons by hand probably need the same change, and I still need to check them. A test should confirm that the object names are unchanged, that Run is the default, and that Esc still clicks the Close button.